The save-pool tests carry their own copies of two helpers: one that builds the expected stitched picture and one that makes an output folder that cannot be created. Other test files keep near-identical copies of these and of small file read and write helpers, and the copies have already drifted apart in small ways. I want each of these helpers defined once and shared by every test that needs it. The save-pool tests should then check exactly what they check today, so that a later fix to a helper reaches every test at once.

Right now the save-pool test defines placedFrames in its anonymous namespace. It sums each frame's extent along the stitch axis and takes the largest extent across it. It then makes an RGB888 canvas filled with black and uses a QPainter to draw each frame edge to edge, top-aligned when horizontal and left-aligned when vertical. The stitched-output test compares the saved file, converted to RGB888, against that canvas for both stitch directions. The test class also has a member, blockedFolder, which opens a file named "blocker" in the scratch directory and returns that path with "/out" appended. Any attempt to create that folder fails, even for root, and two tests use it to force save failures.

A near copy of the blocked-folder helper, blockedFolderIn(folder), already exists in another test file. The main-window tests and the simulated-camera tests each define their own writeFile, and the two versions differ: one flushes, the other does not. That drift is the real problem. A blocked-folder helper belongs beside ScratchDirectory, since it always works inside a scratch folder, so I am moving blockedFolderIn, writeFile and readFile into that header as inline functions. The blocker is then made with writeFile(blocker, {}) rather than through a local QFile. For the expected stitched image I am using a shared reference-canvas header and calling canvasOf(frames, 0, direction == 0). I read the 0 as probably zero spacing between frames, but I still need to confirm what that parameter means and that canvasOf gives the same result placedFrames did: black fill, RGB888, frames placed edge to edge and aligned to the top or left. Otherwise the QCOMPARE changes its meaning.

I am deliberately not turning blockedFolder into a thin wrapper or keeping it as a member. The shared function only needs a folder, and passing m_scratch->path() makes the call site say where the blocker goes. Once the painting moves out, QPainter is no longer used here, so that include can go, and referencecanvas.h replaces it.

The edge cases are small. Because "blocker" is a fixed name, calling blockedFolderIn twice in one scratch folder simply writes the empty file again, which is harmless. The test that switches to a blocked folder after a successful save still runs in the same per-test scratch directory, so nothing leaks between tests. The other test files need their local copies of contentOf, blockedFolderIn, writeFile and readFile removed, and they need to include scratchdirectory.h where they do not already.

No new test is needed. The existing stitched-output comparison for both directions, and the error-box tests that use a blocked folder, should pass unchanged. That confirms the shared helpers behave like the local ones they replace.